The read service knows about KeyReader. It keeps a raw pointer to the reader and posts that reader's Qt signal itself when something is ready, stalled or went on. That ties a threaded database service to one Qt client class and to QMetaObject. The service should only tell its client through a plain notification it was handed. Each client should decide how that notice reaches its own thread, so the service stays free of Qt-object details.

Today ReadService::newTicket takes a KeyReader pointer and stores it in the ticket as owner. announce checks that owner under the service's lock and queues a lambda on it through QMetaObject::invokeMethod that emits arrived(). move clears owner when the ticket goes Dead. So the service depends on the KeyReader type and on Qt's queued-call machinery, and the comment about the owner letting go under the lock before it is destroyed is really a rule about KeyReader's lifetime. I will swap the pointer for a std::function the ticket holds, named tell. newTicket takes the callback, announce calls it once per announcement, and move drops it on Dead. The guard on announced and the notify_all on m_changed stay as they are.

The posting moves into KeyReader::add, which builds the lambda that queues arrived() to its own thread. A queued invokeMethod is dropped if the object goes first, and stop drops the callback under the lock. The catch is that the callback now runs while the service's mutex is held. The header has to say so, and say it must not call back into the service, or it deadlocks. The header also needs functional, and the QMetaObject include moves from the service to the reader. A test should check that arrived still fires once per batch waiting to be taken, and that nothing fires after stop, including for a reader destroyed right after stopping.